Two of the generated art pictures look wrong in the store. The trophy shelf stands against the right edge of the screen, and when it holds several cups the rightmost cup runs past the shelf picture's right side and is cut off. Separately, the description panel shows empty divider rows. The store's offers and the trophy room's cups share this panel, and the cups fill only the text area, so the dividers frame nothing. Both pictures should look complete.

AwardsShelf draws v + 1 cups in a 180 × 150 picture. Each cup's x is 30 plus i times 130 divided by the cup count less one, and the divisor is held to at least 1, so a lone cup sits at 30. The last cup's centre therefore falls at 160, and the cup ellipse plus its handles then reach about the 180-pixel edge, so the right handle is clipped. The left cup at 30 has more room on its side. I'm shrinking the span from 130 to 120 so the last centre is at 150. That keeps the cups, handles included, between about 5 and 175, with the same margin on both sides. I prefer this to moving the first cup or widening the canvas, because the shelf's size and its place against the screen's right edge stay as they are.

DescBack currently draws two thin gold divider bars, at rows 62–64 and 150–152, which fence off a header and a price line. The store offers use a header, text from 85 down and a price, so the bars fit them. The trophy room's cups put only text from 85 down, so the header and price cells show up as empty boxes. Dropping both bars gives one open field that suits both users. The store's layout doesn't depend on the bars, since its text positions come from elsewhere, though that still needs a quick look.

Comments on both functions should record these constraints. A test should render the shelf at each variant and check that no opaque pixel touches the picture's left or right column, so nothing is cut at the screen edge.